Start-up is slow because the three value editors (Form3, Form4, Form5) are all built before the main window appears, even though many sessions never open them. The main window should come up sooner, with each editor built only the first time it is needed.

Right now Application builds Form3, Form4 and Form5 eagerly. It hands Form1 plain references to them, and it registers their activation, Escape handling and icon at once. That construction is part of the wait before the main window shows. I want the editors held in a wrapper that makes each one on first use and runs "when made" callbacks, so the activation, focus, Escape and icon set-up moves into those callbacks. Form1's header then has to take and store LazyForm<Form3/4/5>& instead of the form references. Any place in Form1 that shows or queries an editor probably needs to go through the wrapper, and that still needs a look.

Making the editors optional would force null checks at every call site, so I prefer a single accessor that builds on demand. EditMenu takes form5_ the same way. For tests, I want to pin down that no editor exists after start-up, that showing one builds it exactly once, and that after it is built it has the icon, the Escape behaviour and the activation hook.